The matrix page tests judge whether the panel is busy by reaching into the fixture's internal engine object and reading its ready flag. That ties the tests to an internal component whose duties are being spread out, so the tests break whenever the internals move, even when behaviour is unchanged. I want these tests to ask the main window itself whether it is free for a new command. Every existing expectation should stay exactly the same: busy while a command is outstanding, free again after an answer or a timeout.

The matrix page tests check readiness at several points by calling `p.engine().isReady()`. Those points are: during the page-entry chain of route and ARC queries, between a route click and its acknowledgement in the worked example, across the resend-then-timeout path, after each step-button timeout, in the ARC acknowledgement cases, and after replies that answer nothing. The flag is the test's evidence of whether the panel will accept another command, and it has to be read through the engine accessor on the fixture.

I need to move these checks because that accessor is the coupling I'm trying to remove. The companion test files show the same shift. Serial-open toggling goes through `p.capture.open`. Link mode is read with `p.window->linkMode()`. Acquisition goes through `p.window->presenter().acquire()`. The page-entry timeout constant becomes `limits::ChainQuery.firstMs`. Port-list refresh is checked with `generalPage().followsPortList()`. Once the engine stops being the thing tests talk to, readiness should come from the window too, through `p.window->ready()`.

I considered a few other routes. Calling `presenter().acquire()` as a probe won't do, because it has side effects. In the TCP case it produces a ConnectFailed message, and it would probably take the busy state it is meant to observe. Keeping a thin forwarding `engine()` on the fixture would leave the tests leaning on internals. A plain read-only query on the window says exactly what the assertions mean and changes nothing.

The edge cases are the same ones the assertions already cover, and each must keep its exact point in time. In the chain test, the panel must be busy right after the ninth frame, at the point where the route and the ARC chain are refused and send nothing. It must be ready only after all the per-output answers arrive, and then advancing the clock by 20000 must produce no false "Time out!". In the resend test, the panel is still busy at `kCommandMs - 1` after the resend and ready exactly one millisecond later, together with the TimeOut message. In `arcAcknowledgements`, readiness must equal `answered`, so an acknowledgement that does not answer the pending command must leave the window busy. In `repliesThatAnswerNothingChangeNothing`, nothing was sent at all and the window must report ready.

Other tests need the same treatment so nothing calls the engine accessor any more. That covers the main window tests (page entry, the tab-refusal timeout, the closed-link case), the upgrade page tests (the background device read, ident write, block transfer, and the expectation that readiness after a transfer equals `!completed`) and the network tests. The window's readiness query probably has to be added or exposed wherever the ready state now lives, and it needs a look to confirm it reflects the same flag the engine held rather than a copy that can drift.

Because this is a re-pointing of observations, the tests themselves should pin down that behaviour is unchanged. The same sent-frame counts, the same shown texts and the same message lists must hold alongside the new readiness checks. If the window's answer ever differed from the old engine flag, these asserts would catch it at those exact moments. The clearest places are the one-millisecond timeout boundary and the busy state after an unrelated ARC acknowledgement.